The compare command's table and its mean-error summary format numbers through a private fixed-decimal helper that lives only in this source file and wraps snprintf. Other commands probably need the same fixed-decimal formatting, and keeping a private copy here invites the outputs to drift apart. I want the compare output to use the project's shared fixed-decimal formatter. What it prints must not change: the column widths, the decimal counts per column, the asterisk marker on rows left out of the mean, and the summary sentence should all stay exactly as they are.

Right now WriteCompareTable formats every cell through a local Fixed(value, decimals) in the anonymous namespace. Fixed runs snprintf with "%.*f" into a 64-byte buffer and returns a std::string. Padded then pads that string to a column width. Advance ratio gets 3 decimals in a sweep, otherwise rpm gets 0. CT and CP get 4 decimals, efficiency gets 3, and the summary prints the CT and CP error percentages with 1 decimal and the efficiency error in points with 2. The helper is the only reason the file includes <cstdio>.

Nothing is broken. The issue is duplication: a formatter this generic probably has copies elsewhere or will get them. I plan to call a shared FormatFixed(value, decimals) everywhere Fixed is called now, delete Fixed, and drop the <cstdio> include. I still have to confirm that FormatFixed exists, or add it, in a header that this file already includes or can include. Its output has to match "%.*f" exactly, meaning the same rounding, no exponent notation, and a minus sign kept on negative values such as the signed error percentages. Producing it through iostream with std::fixed would probably give the same text, but that depends on locale and on stream state, so the shared function should keep snprintf or an equivalent. Padded is specific to this table, so it stays local. The long summary expression gets rewrapped with the same text and spacing.

The edge cases are zero decimals for rpm, where the output must have no trailing decimal point, and negative or very small values that round to "-0.000". The "%.*f" form prints "-0.000" there, and the shared function needs to do the same or the error columns will change subtly. Very large values are not a concern, because the table only holds coefficients and rpm.

For tests, a golden-output test of WriteCompareTable should cover one sweep case and one fixed-J case with an unused point, and the text should be byte-for-byte identical to what the current code produces. FormatFixed also deserves direct unit tests for 0 decimals, rounding at .5 boundaries, negatives, and negative zero.